When a nested save group inside an open transaction is rolled back to its savepoint, later "is this month closed?" checks in the same outer transaction reuse answers read inside the undone part. Those answers no longer reflect what the transaction holds, so they must be read again.

The month-closed check in the liquidation code now caches answers per connection and per transaction stage, taken from DbEtapaTrans. On PostgreSQL each first read also takes a FOR SHARE lock. The stage is renewed only when DbConnection::BeginTrans starts a transaction. GrabaTx in savepoint mode can undo work without ending the outer transaction. Commit does this on failure with ROLLBACK TO SAVEPOINT, and Rollback does it with ROLLBACK TO plus RELEASE. A rollback to a savepoint probably drops row locks taken after it and undoes any change to AnoMesEmpr made there. Cached answers from that span would then rest on nothing.

So on both savepoint-rollback paths I call DbNuevaEtapaTrans(conn_.get()) to start a new stage. I use the generic stage counter instead of clearing the cache from GrabaTx, which keeps GrabaTx independent of the liquidation code. A successful savepoint commit keeps its locks and needs no new stage. The non-savepoint paths end the transaction, and the next BeginTrans renews the stage anyway. A test should read a closed month inside an outer transaction, roll back a nested GrabaTx, then check that the next check queries again rather than reusing the cached answer.